Several test fixtures change the working directory and each one saves and restores it by hand in SetUp and TearDown. That copy-pasted pattern is easy to get wrong or forget. I want one shared way for a fixture to put the working directory back before its temporary directory is deleted.

Today each fixture keeps an fs::path saved_, fills it from fs::current_path() in SetUp, and restores it in TearDown. The fixtures include the LHA dialogs, params, krypto, diskwriter, analysis window, file listing, selection dialog and journey tests. Some, like SelectionDialogTest, chdir into dir_ themselves. Others probably end up there through the code under test. The bookkeeping is identical everywhere and is split across three places. Its correctness also depends on TearDown running before the test::TempDir member is destroyed, because removing a directory that is still current can fail on some platforms.

I'll add a small RAII helper, test::ScopedCurrentPath, in support/current_path.h. It captures the path when constructed and restores it when destroyed, and each fixture gets one cwd_ member. Member order then does the work. Declared after dir_, cwd_ is destroyed first, so the directory is restored before dir_ is removed. I'll note that in the LhaDialogsTest comment. In the window fixtures, cwd_ sits before the harness, so the window is torn down first. JourneyTest keeps its TearDown for PATH only. A test should change into dir_ and check that the original directory is current again after the fixture is gone.